The launcher test for termination signals is flaky on slow or busy machines. It polls the log only for a fixed time and then sends the signal anyway, even if the game has not started yet or has already exited. That can leave the test with a failure that has nothing to do with shutdown order. The test should wait as long as the game actually needs. It should signal only a game that is still running. It should still check a clean exit and the shutdown order.

Right now TerminationSignalsShutDownInOrder polls the log for "SystemManager created" up to 500 times at 10 ms apiece. When that runs out it calls kill and waitpid no matter what state the child is in. On a loaded machine the game may not have reached that point yet. It then gets signalled during startup and the exit-status and log-order checks fail. A second case is a child that has already exited: then the test signals a process that has already finished. Raising the iteration count would only move the threshold. Instead I'll loop until either the marker shows up or a non-blocking waitpid with WNOHANG reports that the child is gone. There is no fixed cap; the test runner's own timeout guards against a real hang. I'll keep what waitpid returned. Only if the child is still running do I send the signal and then do a blocking waitpid. Otherwise the status is already collected, and waiting a second time would be wrong.

The WIFEXITED and exit-code-zero assertions and the log-line checks stay as they are. A child that ended early still has to have exited cleanly. Separately, the anonymous namespace currently closes right after the helper functions. I'm moving its closing brace to the end of the file so the test cases have internal linkage too.